The catalogue store is moving to reload whenever the database file or its log changes, including edits committed in place by another program, not only imports. The match cache is still tied to the catalogue's generation number, which such an edit need not change, so cached match lists could outlive the content they came from. Cached matches should belong to one specific load of the catalogue.

Today MatchCache tags everything with a generation. Find and Insert pass it to AdoptGeneration, which refuses anything older than the current value, and on a newer value clears the index, the recency list and the row count before taking it over. An equal value keeps the cache. That generation probably came from the catalogue's meta table, so it only moved when an import wrote a new one. Once the store reloads on any change it sees in the file or log, a new load can carry the same generation as the old one. Its lists would then be looked up under the same tag and handed back for rows that no longer match.

The cache's rules already fit: reject older, reset on newer, keep on equal. What has to change is what the number means. I rename it to a load number (AdoptLoad, load_, and the load parameter of Find and Insert), so callers pass something that moves on with every completed load instead of the stored generation. The store has to hand out that number from its own reload path and take the same one along with the catalogue a request answers from, so a reply and its cache entry agree. I still need to check every caller of Find and Insert for that. A reload of unchanged content will still empty the cache, which costs only rebuilding it. Tests should pin down three things. A lookup under a newer load misses keys cached under the old one. A Find or Insert with an older load returns nothing and leaves the cache as it is. An Insert under a stale load is dropped.